When a launcher is stopped partway through installing the Java run time, its leftovers stay on disk. This covers a half-unpacked archive, the old run time it had set aside, and the older "<runtime>.unpacking" folder beside the runtime folder. Today those leftovers are only removed by the next install, and a player whose Java already works never triggers one. So they can sit there for good and take up space. Plays that already have a working Java should tidy these leftovers up. That tidying must never make a play wait behind another launcher's install.

Right now install_runtime handles stale state only when it runs. It removes the earlier version's "<runtime>.unpacking" folder beside the runtime folder, creates the staging folder under runtime / RUNTIME_STAGING_NAME, and calls clear_leftovers on it, which lists the entries and removes each with remove_all_making_writable. When the install finishes, it removes its own folder and then the staging folder, but only once that folder is empty. Anything that will not go is left "for the next install". ensure_java returns straight away when the configured Java or the unpacked one works. On that path no install happens, so leftovers from a stopped launcher stay for as long as Java keeps working. That is the gap I want to close.

I will turn the cleanup into a public clear_staging(runtime). It removes the earlier-version folder, then each entry in the staging folder, then the staging folder itself once it is empty. install_runtime calls it first, in place of the two separate steps it does now, and then creates the staging folder fresh. I also add staging_exists(runtime), which checks both locations. With it, the fast path can skip everything, including making a lock file, when there is nothing to clear. Its doc comment moves into the header next to the other declarations, and the install's doc now says it clears the staging folders first.

On the fast path, the clearing has to happen under the same two locks an install takes, in the same order: the data folder's Java install lock, then the runtime folder's own lock. That is what guarantees no live install owns anything in staging while I delete it. Waiting on those locks would make a play with working Java block behind someone else's download, so I need a non-blocking try_lock_exclusive that returns an empty result when the lock is held. If either lock is busy, or taking it fails, I just return and leave the leftovers for a later play. Entries that still refuse to go, such as another user's files or a mount point, stay where they are. That is harmless because every install unpacks into its own unique folder.

Tests should cover several things. try_lock_exclusive should refuse a lock that is held elsewhere, including a second descriptor in the same process. It should take the lock once it is free. It should fail with the same path message as lock_exclusive when the file cannot be created. For ensure_java, on both fast paths (configured Java and unpacked Java), the tests should set up stopped installs: a read-only set-aside run time, a leftover archive folder, and the old sibling folder. They should then check that all of it is cleared, that nothing is cleared and the play does not wait while another holder has the lock, and that no lock file appears when there is no staging folder.